The capture and export-worker classes still expose their methods in PascalCase: Begin, Step, Finish, TotalImages, Capture, Start, Wait, Outcome, SetCompletion and so on. The rest of the project, for example document calls like addEffect and screen().active(), uses lowerCamelCase. This mixed style makes the API harder to read and to guess. The goal is to move cCaptureImage and cExportWorker, along with the thread base they build on, to lowerCamelCase member names. The command-line export path, the tests and the header comments should all follow, with no change in behaviour or output.

Today the command-line export code drives everything through PascalCase members. RunWorker sets a completion callback with SetCompletion and calls Start. While it waits on the condition variable, it polls DoneCount and TotalImages every 400 ms to print progress. It then calls Wait and Outcome. RunExport gets the capture through Capture(), calls Begin, reports LastError on failure, and reads TotalImages, Columns, Rows, CellWidth and CellHeight. Nothing here is broken. The only need is naming consistency with the lowerCamelCase used elsewhere.

I rename the headers first. On cCaptureImage, begin/step/finish/cancel, the state getters and renderFrameImage become lowerCamelCase. On cExportWorker, capture(), totalImages(), setCompletion() and outcome() change, and so do the overridden hooks prepare/stepOnce/onStop. Those are overrides, so cBaseThread's virtuals have to be renamed too. That is probably also where start, wait, stop and doneCount live, since this file calls start, wait and doneCount on the worker. Those renames need a look in the base class and in every other subclass, otherwise override will fail to compile. The header comments that mention FailedPath/LastError, Capture().Begin and Stop() get updated to match. The GIF comment now refers to cGifFile::beginStream, so that rename belongs to the same sweep.

I am not adding forwarding aliases under the old names. The whole project is rebuilt together, and aliases would keep the mixed style alive. In this file the change is purely mechanical. The progress format strings, the tty handling, the shown bookkeeping and the failure message "cannot start the export thread" all stay exactly as they are. Some prose comments still say Step, Finish and Begin in capitalised form. That is harmless, but I could tidy it later.

No new behaviour needs testing. The existing sequencer and sheet-layout tests only need their calls renamed: begin, step, finish, stepTicks, advance, flashes, columns/rows and sheetWidth/sheetHeight, plus the fixture helper request. They should pass unchanged, with the same image counts, frame sequences and layouts. A clean build of every cBaseThread subclass is the real check that no override was missed.